A number field has no way to size itself so that its longest possible entry fits whatever the font and locale. A field sized for a typical value can end up too narrow, clipping digits, signs, decimal separators or exponents next to the spin buttons. The field should offer a width that always fits its longest possible content.

NumberField already has widthFor, which measures a given string with the font metrics and adds the frame width, the text margin on both sides and the button width. What it lacks is a width tied to the field's maxLength. Measuring a sample number would be fragile. Proportional fonts give characters different advances, and the locale's decimal point may differ from both '.' and ','. So I take the widest glyph among the digits, '+', '-', '.', ',', 'e' and locale().decimalPoint(), starting from '0'. I then feed widthFor a string of maxLength copies of that glyph. This overestimates slightly, which is what I want for an upper bound.

I include QLocale because the locale's decimal point is used. Callers that set fixed widths probably need to switch to this, which still needs a look. A test should check that the result is at least widthFor of any string of maxLength such characters, and that it grows with maxLength.